When a printer stops taking data mid-job, cancelling that job (alone, or with all of the printer's jobs) should end it at once. It should not sit until the device write timeout runs out, which can be minutes. The per-job device watch that is meant to handle this does not give that guarantee. It should go, and the conversion and device timeout settings should be held more simply. The "device-timeout" and "conversion-timeout" options must keep working.

Today print_postscript, print_pdf and the raster job object each build a DeviceWatch from the job and device. jobs_write flips DeviceWatch::writing around every papplDeviceWrite. Both timeouts live in a shared job_limits struct that system_create fills from "device-timeout" and "conversion-timeout". The watch spreads job-lifetime state across three print paths and the write helper. Yet a cancel against a printer that has stopped reading still needs a test to show it ends promptly. I am taking the watch out of every path: the includes, the members, the constructor RasterJob had only to build it, and the writing toggles. Ending a stuck write on cancel then has to be handled at a level that covers every path at once. That part still needs a look wherever it lands.

With the watch gone, job_limits no longer has a reason to exist. Only the PDF path reads the conversion limit, for its deadline and its failure message, so it becomes jobs_conversion_seconds, declared in jobs.h and defined with a default of 900. The device limit is only handed to papplDeviceSetWriteTimeout, so it becomes a local in system_create with a default of 300. The test should use a socket device that accepts and never reads its first connection. It should send more than both socket buffers hold and wait until the unread byte count stops growing. Then it should send IPP_OP_CANCEL_JOB and IPP_OP_CANCEL_JOBS and check that the job ends well within a 30-second write timeout.